When a message has several image attachments, their thumbnails wrap onto new lines at a fixed width. That width has nothing to do with how wide the message column really is. In a narrow window the rows spill past the column's edge. In a wide one the thumbnails wrap sooner than they need to. The thumbnails should break onto a new line wherever the message column's actual width runs out, so attachments always fit the space they are given.

Right now `view_attachments` does its own line breaking with a constant `ROW_WIDTH` of 736. It adds up each thumbnail's fitted width plus 8 for the gap. When the next thumbnail would push the line past 736, it closes the current `row` and starts a new one. The finished rows are then stacked in a `column` with spacing 8. The comment on the constant is only a guess that the body is seldom wider than two thumbnails. The real available width isn't known when the view is built, so the rows can't follow the window. Swapping the constant for some window-derived number would still be a guess, because the message column's width depends on the panels beside it.

The layout pass is the place that knows the width, so I'll hand all the thumbnails to a `wrap_row` with spacing 8. It places items left to right and breaks lines at whatever width it is given. The whole manual bookkeeping goes away: the `line` and `lines` vectors and `line_width`. The mouse_area hover wrapping for animations stays per item. One thumbnail wider than the column should still sit on its own line instead of vanishing or looping, and I need to check how `wrap_row` handles that. I should also confirm it uses 8 for both the horizontal and the vertical gap, as the old row and column did. A test should lay out several attachments at two column widths. It should check that the line count changes with the width and that no thumbnail extends past the column's right edge.